The hosted-plugin tests load the real VST3 and LV2 bundles, but nothing checks that the plug-in's process call stays off the heap once it is running. An allocation on the audio thread can block on the allocator's lock and cause dropouts, and such a regression would only show up as glitches in someone's session. I want a hosted test, run for each format, that drives a few seconds of audio while automation moves parameters and flips switches. It should fail if the plug-in allocates during processing, allow only the small amount the framework's own wrapper is known to cause, and skip cleanly where allocations can't be observed.

The HostedPlugin suite already instantiates each bundle named by an environment variable and drives it through processBlock, using helpers like parameter, setPlain, processSilence and measureGainDb. Nothing watches the heap during those calls. The support directory has an allocation-counting helper. I include it only off Windows, because a plug-in DLL links its own allocator statically and a host-side counter can't see into it. Even on other platforms the plug-in's shared library is only observable through the C allocator when that is glibc and no sanitizer has replaced it. So the test asks the counter whether it can count the C allocator and skips with an explanation when it can't. That is better than passing vacuously.

The test has to look like a running host. I call processSilence first so first-block setup is excluded. Then I run about three seconds of 512-sample stereo blocks at 48 kHz, 3 * 48000 / 512 of them. Before each block I set Band 1 Gain to a random value, and every tenth block I toggle Band 2 Enable and step HPF Slope through its four positions. That exercises coefficient recomputation and switch changes, the paths most likely to allocate. Each block gets fresh random noise from a seeded juce::Random, so runs repeat exactly. The counter's scope is only the processBlock call, so filling the buffer and setting parameters aren't charged to the plug-in. I assume the counter's allocations() reports what happened since it was constructed; that still needs a look.

The awkward part is the framework. JUCE 7.0.5's VST3 wrapper copies each input bus's channel map, a std::vector, on every process call. That happens in ClientBufferMapperData::setUpInputChannels, reached from JuceVST3Component::processAudio, and it doesn't depend on layout or precision. I can't fix it from the plug-in. Skipping VST3 would discard its coverage, so I allow at most one allocation per block for VST3 and zero for LV2. Anything the plug-in adds then pushes the count over the limit. I write the reason next to the limit so it can be tightened once the wrapper is fixed.

I also print the count per format with blocks processed, so a log shows the margin even when the check passes. The test instantiates for both formats through the existing INSTANTIATE_TEST_SUITE_P, and nothing else in the file needs to change.